The group background currently does not follow the active style. For line groups it should cover exactly the style's panel. The "Internal" built-in panels reach further up, to 5. Folder-based styles should cover the whole picture except the caption band. A group that uses its own style should follow that style rather than the global one.

Built-in global styles should also draw no reflection, whatever the reflection setting says. Both behaviours need tests. Separately, turning the wheel on a circle group must not stall the render thread while a rotation finishes.

Today the background's extent is not tied to the style in effect. A line group has a panel, and `PanelRect()` gives it; in the test setup with four items, a name and a resize to a 1×1 rect, that panel comes out at (14, 43, 194, 73). I want one question, which rectangle the background takes, answered in one place, `BackgroundRect()`, so painting and tests agree. The answer depends on the kind of style. Ordinary built-ins such as "Circle Stand" use the panel as is. "Internal1" and "Internal2" keep the panel's sides and bottom but start at 5. A folder style, named like "Theme11" and not among the built-ins, fills the whole picture, 209 by 107 here, less `kCaptionBand` at the bottom.

The style that counts is the effective one. If a group has `SetStyle` with a built-in and `SetStyleMode(0)`, its own style wins over the global one set through `clStyleRenderer::Instance().SetActiveStyle`. I could have callers special-case the global style. But the group already knows its style mode, so resolving the effective style inside the group keeps the rule in one spot. The test sets a global folder style and then switches the group to its own "Internal2". The background's top must then be 5 and its right edge the panel's right, not 209. That pins the precedence.

For reflections, built-in global styles should render the same picture whether the reflection setting is on or off. I will check this by pixels rather than by inspecting flags. The test builds the same group twice, with three items sharing one icon, once with `settings.Reflection(0)` and once with 1. It resizes and paints each and then counts differing pixels via `ReadPixel`, expecting zero. It does this for both `clGroupLine` and `clGroupCircle`, with "Circle Stand" active for both kinds. Comparing whole pictures also catches a reflection that only shifts the layout, not just one drawn below the icons.

Both tests call `OnResize` before reading rectangles or painting, mirroring the window being resized by the render thread. Without it the panel would probably be empty and every comparison would be trivially equal. The `BuiltIn` helper looks a style up by name from `BuiltInStyles(kind)`. It reports a failure if the name is missing, so a renamed built-in shows up as a clear failure rather than a default style that silently passes.

Next to this, `clGroupCircle::OnWheel` has a hazard. When a rotation is running, it spins in `while (m_rotating) Sleep(1);` and then joins the rotation thread. If the render thread meanwhile sends a message to the group window, for a move or an update, that send blocks. It waits on a thread that is itself only sleeping, and the rotation may in turn depend on the render thread. I change the wait to call `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` each pass. That dispatches cross-thread sent messages without pulling posted input off the queue, then sleeps as before. I prefer this to a full message loop, which could re-enter `OnWheel` from queued wheel input, and to dropping the wait, which would join a running thread anyway.

Other places that paint or hit-test the background should probably use the new rectangle too. Those still need a look so nothing keeps using the bare panel.